If a view's drawRect removes that view, or a sibling, from the view tree in the middle of a frame, the compositor keeps a raw pointer to it and can then use a view that has been destroyed. Views have to stay alive until the frame they are in has finished. After the frame, though, the compositor must not keep any view alive.

At present each Item in the frame's paint-order list holds only a raw View* along with the Kept pointer, alpha and offsets. The list is built before drawing starts. If one view's drawRect detaches itself or another view, and that detached view was the last thing owning it, the View is freed. Later items, and later passes over the list, then reach through a dangling pointer. Making drawRect or removal defer the teardown would involve the whole view API. The simpler fix is for the frame to hold the ownership itself, so each Item gets a shared_ptr taken from view.sharedView() when it is collected.

That ownership has to end once the frame is over. If it didn't, impl.items would keep the previous frame's views alive until the next compose. Their kept entries would then not show as expired when kept is pruned in that compose, and std::erase_if would not drop them for being expired. So I clear items at the end of compose, before the pruning of kept, which lets the expired() check see views that are actually gone. I need to check that sharedView() works for every view, including the root. A test should remove a view from inside drawRect and find no use-after-free. It should also confirm that the view is destroyed once compose returns.